The tool offers no way to list the connected devices and see the library's reports. It cannot write a JUnit XML report of a run for CI, and it cannot save what each frame will look like on the device during a check run. Add these as command-line keys, document them in the usage text, and reject combinations that make no sense.

Today ParseOptions accepts a run only when exactly one of a playlist or a full scenario triple is given, or when an EDID path is set. Nothing rejects --check together with --play or --edid. Adding --list-devices, --report and --preview means stating, for each new key, what it may go with. I pull that rule into a separate helper rather than piling more terms onto the one return expression. Listing devices must stand alone, so I need ArgumentMap to expose its key count. --report needs a file name and a playlist or scenario run, and must not be used with --play or --edid. --preview needs a folder and --check. Check itself excludes play and EDID.

The usage text in PrintUsage grows by three lines, so the entry-point test's expected usage list has to match. The usage test goes from 18 to 21 lines with shifted indices. Tests should cover several cases. Lone --list-devices passes, and --list-devices with any other key fails, which includes --source-sn. --report or --preview without a value fails. --report alone fails. --preview fails without --check. The parsed path and folder values should also be checked.